When the BMI chart has keyboard focus, it is drawn with the style's focus frame. That frame tints everything inside it, so the chart's coloured bands change colour just because the chart is focused. It also appears as soon as the window opens, even if nobody has used the keyboard. The focus mark should look like the one on other controls and appear only after keyboard navigation. It should leave the chart's colours unchanged.

Today paintEvent ends by checking hasFocus() and asking the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect inset by 2 pixels. That frame lays a tint over the whole area inside it, so the bands come out in different colours whenever the chart holds focus. Because the check is only hasFocus(), the mark also shows when the window first opens with the chart focused. The other controls only show it after the keyboard has been used. I could try tuning the option, for example its backgroundColor, but the tint comes from the style itself. So I'll draw the mark myself. It becomes a 2-pixel line in the palette's Highlight colour, with antialiasing off and no brush, placed on the rect inset by 1. It only appears when the window has WA_KeyboardFocusChange set. The QStyle includes then go.

A test should open the window, grab the chart, clear focus and check the image does not change, since no mark should show before any key is pressed. It should then Tab until the chart has focus and check three things. The image must differ from before. Everything 3 or more pixels inside the edge must match the unfocused image. Points on the left, top and right edges must be exactly the Highlight colour.